The Qt front end has no Print Board dialog. Before a board is printed, the user needs to pick the layer to print, the printer resolution and a scale, and to choose whether the page is mirrored for toner transfer, inverted for negative photo-resist, or carries a 50 mm scale ruler. Today the main window cannot ask for any of this. The wanted outcome is a dialog in the same style as Frame Size and Text Options. Print should hand back the choices. Cancel, Escape or the title-bar close should change nothing. The dialog should appear centred over the main window.

QtHost already wraps the Frame Size, Text Options and Information dialogs. Each one is a run function that shows the dialog modally over window_, and the Frame Size and Text Options ones return whether the user accepted it. QtHost also has printBoard, which takes a Board and a PrintSettings. So the settings type and the printing routine probably exist, but nothing in the Qt host asks the user for the settings. I am adding askPrintSettings as an override, which means the Host interface probably declares it; that needs a look. The override just forwards to runPrintBoardDialog(window_, settings), in the same way as editFrameSize and editTextOptions.

I am building the dialog as its own class, PrintBoardDialog, with setPrintSettings/printSettings and a free run function, rather than folding it into the host. That matches the other dialogs, and it lets the tests drive the widgets directly. The controls keep the familiar object names: Label1 to Label4, Button1/Button2, ComboBox1/ComboBox2 and ScrollBar1. The window keeps the object name TBtnRightDlg, and the three new check boxes are MirrorBox, NegativeBox and RulerBox. The test helpers find children by name, so these names are what everything hangs on. The dialog is fixed-size and uses Arial 8. Both lists are non-editable. The scale bar is horizontal, running from 10 to 250 with a single step of 1 and a page step of 10, and Label1 follows it as a percentage.

Most of the thought goes into what each show restores. Scale and resolution carry over from the settings, and they are clamped into range. A dpi index of 9 becomes the last item, 4, and -1 becomes 0. A scale of 300 becomes 250 and 5 becomes 10. The layer always starts at the first item. Mirror, negative and ruler start off every time, because a leftover "negative" from an earlier print is an easy way to ruin a board. Cancelling has to restore what the dialog held before. Printing commits the chosen dpi and scale, so the next show opens at those values. On every show, Print is focused and is the default button, even if Cancel held focus when the dialog last closed. That way Return prints what the dialog opened with.

The three additional check boxes need captions and tool tips that explain their purpose: toner transfer, negative photo-resist, and checking the printer's scaling with a ruler. They sit below all the other controls. For layout, each caption sits above its list. "Scale:" and the percentage sit either side of the bar and share a centre line. No widget overlaps another or leaves the dialog. No caption or list item is narrower than its size hint, except for push buttons, whose size hint is only a style minimum.

The tests pin down several things. They check the captions, list items and tool tips as one joined string per control, and the scroll bar range and steps. They check the geometry rules: nothing overlaps, everything fits inside the dialog, and the check boxes sit below everything else. They check the per-show state over three rounds: a plain show, a show after Cancel, and a show after Print. They check clamping at the low end and that the percentage label tracks page steps and the maximum. Finally, they check that Print returns every field, while Cancel, Escape and the title-bar close each leave the caller's settings untouched.

The last check goes through QtHost itself. The dialog must be centred over the host window, within a couple of pixels. Pressing Return must accept it and return the dpi and scale it opened with, with the layer at 0 and the three options cleared. The file header comment and the QtHost header comment both need to list Print Board alongside the other dialogs.